The simulator's command-line and options code sits in the global namespace and uses snake_case names. The rest of the project probably uses PascalCase functions, camelCase members and k-prefixed enumerators. Bring the simulator's options into line with that style and into their own namespace, so its names no longer crowd the global scope. Behaviour and command-line spellings must stay exactly as they are.

Today the options header declares ParsedCommandLine, SimulateOptions, OptionError, LevelPattern and the free functions parse_simulate_options, check_simulate_options and simulate_usage_text globally. Their members are snake_case, like help_requested and out_dir, and the enumerators are lowercase, like shuffled and herd_year_season. The benchmark helper's SimulateOnce, with its camelCase withRecords parameter, shows the other style already in use. I'll wrap the header in namespace simulate, rename the functions to PascalCase, the fields to camelCase and the enumerators to kShuffled, kHerdYearSeason and so on.

Renaming alone would leave the global clutter, so I'm adding the namespace as well. In main I qualify each use, including RunSimulation and the catch for OptionError. Every caller has to follow: the benchmark helper, the options tests (which can take a using-directive), and whatever defines run_simulation and the parser, which still needs a look. The chain brace-initialiser in the helper depends on member order, so I keep that order. The existing tests still cover accepted spellings and rejection messages, and the flag names like --herd-year-seasons must not change.